Test and benchmark code writes raw SQL against the store's tables, using column names like sRFID, fAmount and dDate. It fills databases with recursive CTE inserts and runs EXPLAIN QUERY PLAN through a raw statement. Every schema rename therefore breaks many test files at once, and the intent of each fixture is buried in SQL string building. I want fixtures, lock simulations and result checks to go through store-level helpers that own the schema knowledge. The sales-list benchmark should build the same large files and print the same query plan without writing any SQL itself.

In this benchmark, `printPlan` opens a `store::Connection`, prepends "EXPLAIN QUERY PLAN " to `store::kSalesListSql`, and steps a `store::Statement` by hand. For each row it prints the first two columns as integers and column 3 as text. `bigFile` fills each `test::TestDb` with one long `BEGIN…COMMIT` script. The script uses a recursive CTE to insert `kHolders` customers and `kSales` sales, with card numbers, walk-in cards, amounts and dates computed in SQL. Both functions need to know table and column names and the EXPLAIN output layout, and the other test files being converted to `TestDb` helpers share the same problem.

For the plan, I'll call a store function that returns the plan as lines and print each one indented. The store keeps the sales-list SQL anyway, so it should also own how that SQL is explained. The printed form changes from "id parent detail" to whatever text each line carries, and I still need to check what that function puts in a line. For the data, I'll describe the old script's shape in a sample-data description and hand it to the `TestDb`. The parameters are: holders, an address pattern "%d Mabini St., Poblacion", a phone pattern "0917 555 %04d" with a cycle of 10000, and a holder stride of 37. Every tenth sale is a walk-in with a "W%07X" card among 50000. Amounts start at -100 and step by 50 over a cycle of 20, so they match the old (i % 20) * 50 - 100. Dates start at 2016-01-01 and span `kSales * 315` seconds. A second benchmark fills its file the same way, so one description type serves both instead of two nearly identical SQL scripts.

Several details need checking before I trust the numbers. The old card value was `i * 7919` and I don't set a card step here, while the other file sets `cardStep = 1`. So the default step probably has to be 7919, and I need to confirm that. The old date was `i * 315` seconds for i starting at 1, so a span of `kSales * 315` only matches if the helper spaces sales that way. I need to verify it doesn't start at offset zero or divide by `kSales - 1`. The helper should also insert inside one transaction, as the old script did, or building these large files gets much slower.

A test of the helper should pin row counts and the share of walk-ins. It should also pin the minimum and maximum amounts and the first and last dates. Holder card numbers should match the stride formula, so benchmark timings stay comparable with earlier runs.